Every scene package that depends on the soft-key package is supposed to carry its root as entry 0 and the select and clear soft keys as entries 1 and 2, with both keys also inside the root. Each package has to wire this up by hand today. The options screen package only adds its root and leaves entries 1 and 2 empty. Scene packages should get this standard frame in one consistent step, and the options package should carry its soft keys.

The header's comment tells each scene package to add the root, then Key(kSelect, 0), then Key(kClear, -68), and also to put both selections in the root. That is four things to get right and in the right order: the two command values, the two entry slots, and the root children. The options package does not do this. It only calls p.Add(root), and its header says the soft keys "come with the screen", so entries 1 and 2 are missing. I'll add an inline helper in the softkeys namespace. It takes the Description and the root ViewportNode, builds both keys once, adds them to the root, and then adds root, select and clear in order. Adding each key as a child and as an entry shares the same node, which is what the old comment described.

A plain example in the comment would keep relying on every caller copying it correctly. Callers that want custom placement can still use Key directly, and the comment will say so. The helper assumes the Description is empty on entry, because p.Add is sequential. Options then calls p.Set(3, page), which should still land after 2, and its entry list comment needs "1, 2 the select and clear soft keys" plus the include. A test should check that entries 0 to 2 are the root, select and clear, that the root contains both keys, and that clear carries command -68.